Exporting a form's table without a window currently makes the caller pass the form version. Callers have to work that out themselves and can get it wrong. The export should find the version from the form's declaration that is open in the engine context. If that declaration is not loaded, it should return nothing.

The windowless overload of tableExportText takes a context, a FormId and an explicit int version, and hands that version straight to buildForm. The caller has to know what buildForm expects. That expectation is not just the declaration's open version: in the new body, versions above 9 get 2000 added. Leaving that mapping to each caller invites mismatches. The context already knows the version through openVersion(form.declaration), so I drop the parameter and derive it inside. When openVersion gives kNotLoaded I return an empty string, which matches the existing "empty when the form cannot be built" contract. The header comment should say that the declaration must be open.

Every caller of the old three-argument form has to be updated, and I still need to search for them. For the test, ExportLayoutAndRanges should check that the context-only call for FormId::page(100, 1) produces the same text as exporting the built form with default TableExportOptions. I should probably also cover the case where the declaration is not loaded.